The editor's tool panel next to the curve canvas needs real shape previews in its strip, the same pictures the morph strip uses. They must follow the panel's generator mode and let the panel read speed edits and removal requests. Today the preview only works inside the library and morph strips.

The preview container is a plain juce::Component today. It can be expanded and flashed, and its command handler reports to the grandparent. On 5184 it sets deleteMark. On 5199 it reads the speed from rateCaption, posts 5199, and only then sets rateChanged. That order means whoever handles the posted message cannot yet see that the rate changed. To make the container usable as the tool panel's preview, I am deriving it from the ToolPanelPreview interface. The existing setExpanded and flash become overrides. showShape, setSpeedCaptionShown and getSpeed are thin forwards to setShape, setExpanded and speed.

setGeneratorMode stores the mode and repaints, but returns early when the mode is the same as before. The stored mode starts at -1, so the first call repaints unless it passes -1. The handler now raises two flags the panel can poll. removalRequested is set alongside deleteMark, and speedEdited is set with rateChanged. Both flags are set before postToGrandparent, so the receiver sees consistent state. Those flags probably live in the base interface, which I still need to check. A test should confirm three things. First, the panel's previews are real containers with the right shape index and bank. Second, the panel hides in the library view. Third, processor records reach whichever view is shown.